Two grid behaviours are missing or incomplete. First, with HotmailRowSelect on, column 0 shows row check boxes, but they do not reflect which rows are selected. Each row's box should be checked when its row is selected. The header's box should be checked when every normal row is selected and shown as partial when only some are. Second, the grid needs automatic row insertion and deletion. AutoInsertRow and AutoDeleteRow should insert or remove a row, and OnAutoDeleteRow should fire after each deletion. Deleting the last normal row should empty it rather than remove it, unless FixedRowAlways is set.

Right now GetCellGraphic only returns whatever graphic object is stored on the cell, or nullptr when the object is not a TCellGraphic. In HotmailRowSelect mode GetCellType already reports ctRowCheckBox for column 0, but nothing gives that box a checked state. A painter asking for the graphic therefore gets no selection information. In that mode I plan to fill the grid's shared FCellGraphic on each call and not store one graphic per row, since the row selection already holds the truth. For the header, normalRows is RowCount minus the fixed rows. The header is partial (CellAngle 1) when the RowSelectCount is above zero and below normalRows, and checked when it reaches normalRows. For other rows I map through RealRowIndex, guard the index against AllRowCount, then read RowSelect. Transparency follows the flat control style. Because the object is shared, a caller has to fetch it again after the selection changes, and the test does that.

For automatic rows, AutoInsertRow simply inserts one row. AutoDeleteRow has to keep at least one normal row. I work out whether this is the last one from RowCount minus fixed rows minus FFixedFooters, so footers don't count as normal rows. In that case it clears the row with ClearRows unless FFixedRowAlways is set, and otherwise it calls RemoveRowRange. The OnAutoDeleteRow callback fires in both branches with the requested row, so the app hears about a clear as well as a removal.

Alongside this I'm tightening the visual properties for disjunct row, column and cell selections and the disabled-row font, and SelectionChanged now repaints the selection through RepaintRect. Those get their own visual tests.

Here the tests should pin down several things. The header box must be unchecked with angle 1 when one row is selected, and checked with angle 0 once all normal rows are. Row 2 must report checked and row 3 unchecked. Inserting at row 2 must push "b" down to row 3. Two deletions then bring the count down to 2, which is probably one fixed row plus one normal row. Deleting row 1 after that must leave the count unchanged and the cell empty. The callback must record rows 2, 2, 1. With FixedRowAlways on, the last normal row must actually be removed.